On Linux, when a camera's usbfs node can't be opened (usually for lack of permission), asking for its vendor-request channel returns nothing, so the camera loses that path entirely. The camera itself still opens. Its vendor requests should fail the way they do on a driver that refuses them, so that downloads fall back to the extension unit.

Today `LinuxCameraBackend::OpenVendorRequests` returns nullptr whenever `OpenNode` on the usbfs node fails. Callers probably read a null channel as "no vendor requests at all" rather than "requests refused". The refusal case is the one that already falls back to the extension unit. I want the failed open to produce a channel that behaves like a refusing driver. It answers every `Send` with an error, sets `*transferred` to 0 when given, and never touches the data. Changing each caller to handle null the same way would spread the policy around. A small `RefusedVendorRequests` channel keeps it in one place.

The error it returns should come from the open's errno. It should go through the same mapping `UsbfsVendorRequests` already applies to ioctl failures. So I'm moving `ErrorForErrno` out of the anonymous namespace as `UsbfsErrorForErrno` and declaring it in the header. An errno the switch doesn't list probably maps to a generic failure. The existing test for a node that doesn't open (EISDIR) should now expect a non-null channel. Its `Send` should return `kErrorGenFailure` and zero the transferred count. `LastOpenFailure` should still name the usbfs path. The early nullptr return when no node is found stays as it is.